Each call that asks a book session for its forecast still assembles the payments' content, even when the forecast file on disk has not changed since it was last taken in. The forecast is asked for often, so this repeated work is wasted. When the forecast file is unchanged, the held forecast should come straight back without touching the payments, and it should behave exactly as before otherwise.

Today `forecast()` first brings the incomes up to date. It then takes `book.payments().content()` into `held` before it looks at the forecast file at all. Only after that does it compute the file's identity and fold the check `m_forecastHeld.loaded && now == m_forecastHeld.identity` into the same condition as the byte comparison. When the file is unchanged, that condition fails and control falls through to `readIfChanged`, which probably finds nothing new. The result is right, but the payments' content is built on every call for nothing. I want to compute the path and identity first and return `m_forecast` at once when the forecast is loaded and its identity matches. The shared-bytes branch then needs only the content checks and `fileHoldsExactly`. The incomes update stays before this return, so incomes still follow the book on every call.

The edge cases mostly keep the old meaning. When a file was changed just now, `changedJustNow(now)` leaves `loaded` false, so the next call still falls past the early return and compares again. A file that differs from the payments, or that a plain read would alter (byte order mark, non-CP932 text), still goes to the full read, and I will note that in a short comment. The other file only loses its `QFileInfo` include. A test should show that repeated calls with an untouched forecast file return the held forecast. It should also show that after the file changes, the shared and read paths still pick the same result as before.